When a CALL mixes parameter markers with literal or defaulted arguments, the output markers are filled from the returned row in positional order. A marker can then receive another parameter's value, for example when a literal or defaulted argument comes before it. Each output marker should get the value of the procedure parameter it actually stands for, whether it is bound INPUT_OUTPUT or OUTPUT and whether it is read as a number or as text.

Today OutputsInRow asks the JDBC driver to describe the call's result. If the row has more columns than there are output markers, it sets outputsInRow to 2. The outputs then go unregistered and are read from that row, the markers taking its values in their order. That is only correct when each output marker lines up with its own column. A literal argument such as `5` in `CALL p(?, 5, ?)`, or a defaulted INOUT (PostgreSQL's CALL returns those too), shifts the columns. The marker then reads a neighbour's value. The count comparison already tells us the row is wider than the markers, but not which column belongs to which marker.

So once outputsInRow becomes 2, I call a matching step, agentMatchCallOutputs, with the column count. It works out each marker's own column and keeps the positional order as the fallback where that is not known. It has to run while the metadata query is still open, so I move asking.End after it. Tests should cover a literal or defaulted argument before the output, an input between outputs, OUTPUT versus INPUT_OUTPUT, integer and char targets, and both PostgreSQL and MariaDB.